The start-up library check has gaps. A library that is opened on first use but left off the hand-kept check list is simply let through, though it could be exactly the broken file the check exists to keep out. When a library hangs while loading, the check blames the library it was opening, even if the hang is in a library that one needs. When the check program cannot run at all, what later needs a library gets a terse reason instead of the full "could not be checked, reinstall" message. I want every first-use library covered, hangs traced to their real culprit, and refusals explained accurately.

Today `CheckedLibraries()` is a hand-written vector in the anonymous namespace, plus whatever `speech::RecognitionLibraryNeeds()` adds. Nothing ties it to the libraries that are actually opened lazily. `LibraryClearance::refusal` returns an empty string for any file that `CheckedLibrary` does not find, so an unlisted library is opened unchecked. I'll derive the list from the X-macro `CALVORA_LIBRARIES_OPENED_ON_FIRST_USE` in OpenedOnFirstUse.h, which the lazy-open macros now name an entry of. That way a library cannot be opened lazily without being checked. I'll expose the function in the header as well. A file the check still does not cover is refused, and the refusal is logged and written to stderr as a packaging problem. The test that expected "libcalvora-unchecked.so" to pass has to go.

Refusals need more than a string. Most say what is wrong with the library. But when the check could not run, or does not cover the file, the text is the user's whole message and no fault of the library's. So `refusal` returns a `LibraryRefusal` holding `why` and an `unchecked` flag. In `LibraryCheckRounds::take`, the "unknown" verdict becomes the full "could not be checked … need to be installed again" sentence, flagged unchecked and also pushed onto `m_problems`. `m_allUsable` is now cleared on `unknown.unchecked` rather than on a non-empty string. `AllUsable`, `record`, `m_verdicts` and `verdicts()` all switch to the new type. The test where the program is missing should pin down two things: the refusal's `why` equals the first problem told, with `unchecked` set, and a gated `LazyLibrary` reports that same text as its `error()`.

For hangs, `CheckToTheEnd` currently calls `kill` as soon as `WaitForAnswer` gives up, so the process never gets to say where it was stuck. Instead I'll `terminate` it first and wait `kNamingMs` (500 ms) before `kill`. That gives the check program time to print "hanging\t<path>" for the code that holds it. The 500 ms sits inside `kEndingMs`, the margin `refusal` already adds to each wait, so no waiter's bound grows. The check program itself probably needs a handler that answers the terminate by naming that file, which is why it now carries its unwinder; that side still needs a look.

When `stop` is set, nobody wants the answer, so I skip the terminate and kill at once. That means `stopped` has to be read before the branch rather than after it. I'll still read standard output after the process ends, so whatever it said in that window reaches `heard`.

In `take`, "hanging" is parsed like "crashed" into `faultIn`. The separate `!answered` branch folds into the crashed one, since `crashed` already covers no answer. The culprit rule then applies to both: `faultIn` is used unless it is empty or `IsFileOf(faultIn, opening)`. Only the wording differs: the signal from `strsignal` for a crash, "did not end within" the bound for a hang. A hang without a naming line still falls back to the opened library.

Finally, `takeKeptVerdict` is called both before the databases open and again once the lines serve. I'll remember the file it looked at and the result, so `KeptVerdictHolds` runs only once per file and `record(AllUsable())` is not repeated. A test should check that a hang inside a needed library names that library, and that the unchanged refusal texts still match through `.why`.